When the model cannot read a restart file, or cannot open an output file, the failure does not look like an error. Some messages carry the same " -- " prefix as ordinary progress lines. A bad header says "--- FATAL ERROR ---". A raw-file write failure prints "***ERROR ***" with the file name on a second line. Every such failure should end the run the way other errors do, in both builds. That means one line tagged "  --- ERROR ---", the same line in LandrixErrors.txt, exit status 1, and no files left behind except the error log. Scripts and users can then detect these failures reliably.

Today the restart reader reports its own failures with a " -- " prefix: "Premature end of RST2 file", "Error reading header of RST2 file" and "Error reading body of RST2 file 3 2". That is the same prefix as the informational " -- Opening Input RST file header = r.rst2" line just before it. A garbled text restart says "--- FATAL ERROR --- RST2 file contains a bad header". Other failures on the same paths already use the "  --- ERROR --- " tag, such as the invalid grid size message and "Unable to read header of RST file". The raw-file writer uses yet another form, "  ***ERROR *** Terminal error during writing of the raw file" with "NAME = run.raw" on a second line.

The likely cause is that these sites print and stop on their own instead of going through the project's shared error path. That path is what writes the tagged line, appends it to LandrixErrors.txt and sets the exit status. I still need to confirm each site. My plan is to route every one of them through that path and keep the existing message text after the tag. For the raw file I fold the name into one line: "Terminal error during writing of the raw file: run.raw". Only changing the printed prefix would satisfy the console checks. It would not put the line in the error log, and it would not guarantee a single report or status 1. So the reporting itself has to move, not just the strings.

The informational " -- Opening Input RST file ..." lines stay as they are, because they are progress, not failure. The message after the tag is kept exactly. That includes the leading space in " One of the required input files does not exist", so that line reads with two spaces after the tag. The expected texts must reflect that.

"Said once" is the subtle part. A reader error that returns to a caller which then also reports a generic failure would produce two tagged lines. So the new test counts every "--- ERROR ---" in the console and expects exactly one. It also counts the specific line, with its trailing newline, and expects one occurrence on the console and one in LandrixErrors.txt. The unwritable-output case uses an output prefix inside a folder that does not exist, "gone/out". The expected message is "Unable TO OPEN a RST2 output file: gone/out-0000002.rst2", so the open failure must surface through the same path with the full file name.

The behaviour has to hold in both builds. The test therefore loops over landrix_e2e::BothPrograms(), which comes from failing_runs.h, now included here. Each case runs in a fresh scratch folder with "NO_THREADS 1" in landrix.setup, under RunBounded with a 120 limit. The test snapshots the folder before the run and diffs it afterwards. The only permitted changes are LandrixErrors.txt and answers.txt, which the runner probably writes itself. A failed run must not leave partial restart or output files.

The cases are a truncated restart, an unsupported "r.txt" restart, a missing restart and the unwritable output folder. The existing malformed-input table needs its expected strings updated to the tagged forms. The raw-file test elsewhere should expect exactly one tagged line on the console and the same line in LandrixErrors.txt. It must still check that the frames written before the failure stay whole.